When a discovery cannot read its stored suggestions (the tracked app, its competitors or its keywords), the failure only goes to the log. The run then ends as "nothing new" or with no sentence at all, which tells the user something false. Two more problems come with this. An app discovery that stops partway leaves snapshot rows that look like finished work, so it is never picked up again. A seed search that hits its time limit throws away the answers that already arrived.

What is wanted:
- A read failure ends the run with "The suggestions could not be read."
- An interrupted app discovery is redone later.
- A timed-out seed search keeps what it got.

Right now a file-local `readFailed` in `DiscoveryRun` just logs "Suggestions could not be read". `liveApp` and the hooks call it and then go on, returning nullopt, an empty competitor list or 0 created rows. `finished` already rewrites the outcome, but only for `saveFailed`. It puts `saveFailedText()` in place of a missing message or of `nothingNewMessage()`, and only when the token was not cancelled. A read failure leaves no trace in `RequestState`, so it falls through as "nothing new".

My plan is to give `RequestState` a `readFailed` flag and to move `readFailed` into the class so that it can set that flag. I also want `liveApp` to take the state. The log line can stay the same. `finished` then treats either flag as grounds to replace the sentence, and `saveFailedText()` takes precedence when both are set. I am putting the flag on the per-request state rather than on a member. Requests overlap through their hooks, and a stale hook from an earlier generation must not mark a newer run. The state is already captured by shared pointer, so the competitors hook just needs `state` added to its capture.

There is an ordering problem in `runApp`. It calls `liveApp` before `beginRequest`, so a read failure at the very start has no state to record into. It also returns a bare `Outcome{}`. I'll begin the request first and return through `finished`. The header promises that an app that is gone ends with counts 0 and no sentence. That still holds only if fetching a deleted app does not come back as a failed result. Today every `!app.ok()` is treated as a read failure, so I need to check how `fetch` reports a missing row.

For unfinished discoveries, the run gets an optional `UnfinishedDiscoveries`. The service sets it only on `m_run`, so the interactive run keeps a null pointer and every use must check for that. Inside `sync`, a non-final snapshot with changes to store marks the storefront before the save. That way a crash between the mark and the save errs toward redoing the work. The final sync clears the mark only when `save` succeeds, so a final list that fails to save leaves the mark in place. I'm renaming the `retire` parameter to `final`, since the flag now carries both meanings. The service's `needsDiscovery` consults the same mark, and it now treats unreadable suggestions as reason to run.

The seed path gets a separate `cutOff` token. The service's race timer now cancels it instead of the search's token, and `runSeed` passes it through to `m_pipeline.runSeed`. That pipeline overload probably needs a look to confirm it stops work but keeps results on cut-off. `finished` still checks only `token`, so a cut-off run is not treated as cancelled.

Tests should cover these cases:
- A fetch failure in a hook turns "nothing new" into the read sentence.
- A save failure wins over a read failure.
- A cancelled run keeps its own message.
- A pre-existing non-"nothing new" message is not overwritten.
- A failing read at the start of `runApp` yields the read sentence.
- After interim snapshots with no final list, the storefront stays marked. After a successful final save it is cleared.
- An interim snapshot with no changes does not mark.
- A null unfinished pointer is harmless.
- Cancelling `cutOff` keeps the merged rows and does not count as cancellation.